The node/mark JSON module in `fw::dyn` exposes writer and converter entry points that are probably unused: `write_mark`, `write_mark_mini`, `node_to_mini_json` and `mark_to_mini_json`. Along with them comes a whole Mini path for building values. Trim the interface to what is actually used, so there is less code to keep in step with the compact-attribute rules.

Today the header declares full and mini writers for both nodes and marks, plus full and mini JSON-value converters. The implementation backs this with `put_node`/`put_mark` templated on Mini, `node_value`/`mark_value` templated on Mini, and a `mini_attrs_value` helper. That helper rebuilds an attributes object with only the members `keep_attr` accepts, which means it duplicates the filtering that `put_mini_attrs` already does when streaming. I believe only `write_node`, `write_node_mini`, `node_to_json` and `mark_to_json` have callers. I still need to search the project to confirm that before deleting the rest.

My plan is to drop the four unused declarations and their definitions. I will also remove `mini_attrs_value` and de-template `node_value`/`mark_value` so they always take the full-attribute path gated by `write_full_attrs`. That should make the `json/writer.h` include unnecessary, though I want to check nothing else in that file relies on it. I will keep the streaming `put_mark<true>`, because `put_node<true>` probably still emits marks through it. Tests should pin down that `node_to_json` output is unchanged, including nested content and marks, and that `write_node_mini` still omits default attributes.